The replay tool misreads a recording left behind by a recorder that was killed partway through an append. In such a file the per-stream datasets can end up with different lengths, and a column that runs past `sequence` holds streams that never truly landed. Replay should treat `sequence` as the count of streams the file holds and ignore the surplus, the same way the recorder does when it opens the file again. A column that is too short should still be refused. Separately, a description the channel will not accept should be reported and the replay should carry on undescribed, whatever kind of exception the refusal comes as.

Right now `read_recording` fills `ids`, `counts`, `text_lengths`, `times`, `value`, `values` and `text` from their datasets one by one and never compares their lengths. If a recorder dies mid-append, some columns can be longer than `sequence`. The recorder side is being changed to cut the datasets back to `sequence` when it reopens a file. Replay has to apply the same rule, or it will send streams the recorder itself treats as absent. I'll read `sequence` only to get its size and cut every other column to that length.

The cut may only shrink. A column shorter than `sequence` is real damage, and `sound()` should keep refusing it rather than have it padded into something that looks valid. So each per-stream column is resized to the smaller of its own size and the stream count. The flat `values` and `text` columns are different: their right length is the sum of `counts` and `text_lengths` over the streams that remain. I'll add those up after cutting, over only the indices both columns have, so a short column can't be read out of bounds. Each entry is cast to `uint32` before summing to match how lengths are read elsewhere. That is probably right, but it needs a check against `sound()`. Then both flat columns are cut to those totals, again never grown. The cut must run before the group and file are closed and stay inside the existing try block, so a failed read of `sequence` goes through the same cleanup and error path.

In `run`, catching only `std::runtime_error` around `set_description` would let any other exception thrown by a sink abort the replay. I'll catch `std::exception` so the refusal is printed and the replay proceeds undescribed. A test should build a file whose `ids` and `values` run past `sequence`, check that replay sends exactly `sequence`'s count with matching values, and check that a short column is still refused.